Callers that write install-log records each build the text themselves: they pick a format string from the log format header, size a local buffer, cut the text to fit and then write it. This repeats in the postinstall runner and in the uninstall registration code. Callers should instead state which event happened and pass its values, so that record layout and buffer sizing are handled in a single place.

In run_postinstall, the run-script record is built in a local buffer of 2 * MAX_PATH + 32 bytes with format_cut and LOG_RUN_SCRIPT, and then passed to write_log_record through "%s". The registration code carries its own variadic write_log_line, which uses a REGISTRATION_LOG_LINE_WIDTH buffer and an fflush, and it also opens log_file directly with fopen. Every caller has to include log_format.h and know the buffer widths. I'm giving the install log interface one function per kind of record: log_run_script, log_registry_value, log_registry_key, log_installation_started and open_install_log. Callers then pass only the values of each record, such as the dll and script paths, the key names or a value's name and text. I'm not keeping a generic variadic line writer, because that would still spread format strings across callers.

In this file, the include of log_format.h goes away and the record call becomes log_run_script(target.python_dll, path). A path that is too long must still be neither recorded nor run. The new functions in install_log_win still need to be written, and they must keep each record's width, its truncation and the flush after each line. A test should check that each record's text is byte-for-byte what it was before, including how an overlong value is cut.